The code's formatting is inconsistent from file to file. Some guards sit on one line as "if (...) return ...;" and others are split. Switch case bodies share a line with their labels. Short out-of-class function definitions are squeezed onto a single line, and some declarations and calls run well past the width used elsewhere. I want one consistent layout applied across the project, including the colour ramp code, so that diffs stay readable and reformatting stops creeping into unrelated changes. Behaviour must not change at all.

In this file, ColorEnum::Next and both CreateRamp implementations put their early-exit guards on the same line as the condition. AlgorithmicColorRamp::Colors and RandomColorRamp::Colors are out-of-class definitions written entirely on one line. The switch in rgb_from_hsv keeps each case's assignments and break on the label line. None of this is wrong, but other files mix the same forms with properly broken ones. The fix is to settle on a single rule set and apply it mechanically everywhere, probably through the project's formatter settings, rather than hand-editing each spot.

The rules I'm settling on are these. Conditional bodies always go on their own line. Case labels never carry statements. Out-of-class function definitions always get a body block, even when they would fit within the width. Anything that exceeds the column limit wraps, with continuation arguments aligned under the opening parenthesis. Short inline member functions defined inside a class body stay on one line. That exception matters because the accessors in the symbol, element and renderer classes are dense and read better compact. The Colors definitions, by contrast, are out-of-class, so they get expanded even though length alone wouldn't force it.

A few edge cases need care. The rgb_from_hsv cases use comma expressions such as "r = chroma, g = x;". Reflowing them must keep each expression intact and only move the break onto its own line. In the elements file, the loop body in letter_count is a braceless for wrapping a braceless if. Splitting the if must not change which statement the loop owns. Long declarations are wrapped the same way, for example LoadRenderer and CreateMarkerSymbolFromFile, while the inline constexpr CLSID constants break after the equals sign with an indented continuation. A stray double blank line after an include also gets collapsed. I apply this to every source file in one pass, so later changes don't mix reformatting with real edits.

Since the change is purely textual, there is no new behaviour to test. The existing tests should pass unchanged, and the build should produce the same code. The check worth adding is a formatting check over the sources, so the tree stays consistent with the chosen rules and any drift gets flagged.